The fast-learn list and its detail screen expose everything as public. Openers set loose public fields one at a time (isRequest and arForCopy on the list; softname, chapterid, navTitle and testsCount on the detail). Internal steps such as getChapterTests, pageJSON, toFastLearnDetail and the paging handlers can be called from anywhere. Tests call those handlers directly instead of going through the toolbar, and read-only views of internal state look like ordinary API.

I want each opener to hand over its inputs in a single step before the screen loads. Internal steps should be closed off, paging should be reachable only the way a user reaches it, and any accessor that exists just for tests should say so in its name.

Today FastLearnViewController has two public data members. viewDidLoad reads them to decide whether to fill arForTable_ from a parent's nodes and whether to read the chapter tree. FastLearnDetailViewController has four public members, and testsCount is documented as changing meaning once the list loads. Alongside these sit public accessors: arForTable, fastLearnTableView, testsList, chapterTestArray, testsJSON and isLoaded. Several members are public although only the class itself should drive them: toFastLearnDetail, getChapterTests, pageJSON and the four paging overrides. Nothing stops an opener from setting half the fields, or from setting them after the view has loaded, and tests drive paging by calling nextPage directly.

Both screens are created through ScreenRegistry::instantiateAs from an identifier, so I can't pass inputs through a constructor. The next best thing is to group each screen's inputs in a small nested aggregate held as a private member, with a single setter that moves it in. Callers then write one designated-initializer expression, such as isRequest plus arForCopy for a sub-list. That names each field at the call site and keeps the hand-over in one place. Designated initializers have to follow declaration order, so the field order in each aggregate matters to callers. Giving every member a default initializer lets callers omit what they don't need. I'll apply the same shape to ChaptListViewController so the question-list screens stay consistent.

On visibility, toFastLearnDetail, getChapterTests and pageJSON become private, joining the loading helpers. The paging overrides move to protected beside pushToExamingVC, where the base screen probably calls them from its toolbar. The remaining accessors get a ForTesting suffix, and I'll drop the ones nothing should need: arForTable on the fast-learn list and testsJSON on the detail. The detail also gets a read-only view of its setup. Because testsCount is overwritten with the row count once the list loads, that view reflects the live value rather than only what the opener passed. I still need to check that the .cpp writes setup_.testsCount there.

Everything that touched the old members has to move. viewDidLoad and the detail's loading code will read setup_. didSelectRowAtIndexPath and toFastLearnDetail will call setUp on the next screen. The chapter list's openers need the same treatment. Tests must switch to the ForTesting names, and instead of calling paging methods they should tap the toolbar button with the matching title. While I'm here, the list's table view can be created with v->add rather than make_shared followed by addSubview.

The tests should pin down several things. A sub-list opened from a node with Childs shows those children without reading the tree. The detail receives the chapter's ID, name and Total. Tapping the previous, next and jump toolbar buttons pages correctly. Before the list loads, isLoadedForTesting is false and the toolbar does nothing. The setup must be applied before viewDidLoad runs, and the tests should open screens that way.